The scheduling code and its tests use names that say less than they should. The record of what a pad holds is only file names, yet it is called pad "content". A planned pad change reads like a generic change. The card listing returns size and time stamps per file but is named as if it were only a list of files. These names should say what the values are. Separately, the test for reusing an already converted file checks only the case where reuse happens. It should also prove that a pad asking for the same source with a different fit gets its own conversion.

The test fixture keeps a card model as a vector of pad records (`PadContent`). It replays an `ApplySchedule` by turning each `PadChange` into a new record and replacing whatever was at that location. It schedules through `ScheduleApply` with `ListCardFiles(folder_)`, and it tells the card back through `DescribeCard`. Outside the fixture, the scheduler, the plan writer header, the benchmark tool and the plan tests use the same names. The names suggest pads hold content, changes are generic, and the card listing is a plain set of files. In fact a pad record holds file names plus a sound name, and the listing maps each card name to a pair of numbers, probably size and time.

I am renaming rather than adding aliases so that one vocabulary runs through everything. `PadContent` becomes `PadFiles`. `PadChange` becomes `PadUpdate`. `CardFiles` with `ListCardFiles` becomes `CardFileStamps` with `ListCardFileStamps`. Keeping the old names beside the new ones would leave two words for each thing, and the call sites are few enough to change together. In this fixture that means the loop over `schedule.changes`, the `after` record, the `erase_if` predicate, the `Pad` lookup, the `pads_` member, and both calls that list the card folder.

Parsing of written pad names is also moving out of `PadLocation` into free functions with their own header. That is `ParsePadLocation` and `ParseFillStart` alongside `PadLocationText.h`. The scheduler's map now keys on `PadLocationLess`, so `PadLocation` itself probably loses its ordering or keeps it elsewhere. I still need to check every other place that sorts or maps locations. The plan tests are renamed to match the new header.

On the behaviour side, the "converted once" test currently schedules one more pad, C-1-1, with the intro movie. It checks that there is one change and no conversions, and that the change takes the card name already held by A-1-1. That shows reuse happens but not that reuse is keyed on settings. If the conversion key ignored fit, a letterboxed request would silently take the cropped file and the test would still pass.

So I am extending that plan to two pads. C-1-1 asks for the intro movie with the plan's fit. C-1-2 asks for the same movie with fit "letterbox". The test should pin down several things. There are two changes. The first change still takes the existing card file. Exactly one conversion is planned. That conversion lists only C-1-2, which is location {2, 0, 1}, as its pad. This relies on the changes following plan order, which I should confirm in the scheduler before depending on index 0.